The results benchmarks time select-all and purge-all, but nothing times a user ticking a single threat among many and then unticking it. That per-click path should stay flat as the list grows. It needs a measurement with a complexity fit, so that a regression to a full scan shows up.

The benchmark file already builds a FilledResults fixture at 2,000 and 20,000 rows. It times BM_SelectAll and BM_PurgeAll with a complexity fit. The common interactive action, ticking one threat's box, has no benchmark. The comment I want to write says TickThreat reaches a threat's traces through the index, so its cost should not depend on the row count. A benchmark should state that claim and check it over the same two sizes.

I pick the threat in the middle, rows / 2, so the threat sits at neither end of the list. I tick and then untick inside each iteration, which leaves the fixture's state the same from one pass to the next. I call SetComplexityN(rows) and ask for Complexity(), so the fitted curve should come out roughly constant. I keep the default time unit, because a single tick should be far cheaper than the millisecond-scale select-all. No other code has to change.